Level sources lean on a built-in block legend in which '1'–'9', 'A'–'Z' and 'a'–'z' stand for block codes 1 to 61. Nothing in a source says what those characters mean, so a reader has to know the hidden table. Sources written by the tool should state the meaning of every such character they use with their own `char block` lines. Older sources must still build. The parser and writer also need to tell which default characters are self-explanatory (empty, robot, exit and the like) and which are not, and need a readable name for each one.

Today `Legend::defaultBlocks` defines '.' as 0, walks a digit string to give '1'–'9', 'A'–'Z' and 'a'–'z' the codes 1 to 61, and then adds '=' 98, '@' 99 and '*' 999. `Legend::defaultDevices` numbers the string ".1C|B5WSE9/^X*" from 0 to 13. Only a char-to-code map comes out of either one. No caller can ask what a default character is called, or whether it is one a source may use without declaring it. The writer needs exactly that to decide which `char` lines to emit, and the parser probably needs it for its checks and messages.

I want the defaults as data: a list of entries, each with a symbol, a code, a name and a "plain" flag. Block entries for '.', '@', '=' and '*' are plain, and the 61 alphanumeric block codes are not. Every device entry is plain, because each device character has a fixed, named meaning. The two Legend factories then just loop over these lists. I could instead keep the strings and add a separate name table beside them, but that means keeping two parallel tables in step. One list of entries keeps them together. Each list is a function-local static built once, and the block list fills in its 61 block entries with a lambda. A small `findDefault` does a linear lookup by symbol, which is fine for about 65 entries.

The order of define calls changes: '@', '=' and '*' now come before the digits instead of after them. The codes are all distinct, so the char and code maps should come out the same, assuming `define` only replaces an existing entry for the same character. I'd confirm that. For codes, the device list has to keep the old numbering 0 to 13 exactly.

The writer should emit `char block` lines only for non-plain entries whose code the map actually uses and whose character is still the legend's char for that code. The header comment that describes the legend changes with it. Tests should pin down that both factories give the same mappings as before, including '=' 98, '@' 99 and '*' 999, 'z' 61, and device '*' 13. They should also check that `findDefault` returns null for an unknown symbol, and that a written source round-trips through the parser with its new char lines.